Two platform wrappers, the message batch and the platform that returns a preset file for the open dialog, each forward every Platform call to an inner platform by hand. They hold nearly identical pass-through code. Any method added to Platform means editing each one, and they already differ: the preset-file wrapper does not pass askChoice on. Pass-through behaviour should live in one place, and each wrapper should state only what it changes.

Today MessageBatch and ChosenFilePlatform both derive straight from Platform. Each keeps its own Platform& inner_ and writes out one-line overrides that call the same method on it. MessageBatch covers all nine methods and only changes showMessage and showDetailedMessage, which are held while holding_ is set. ChosenFilePlatform only changes chooseFileToOpen, and it has no askChoice override. Since it builds anyway, Platform probably gives askChoice a body of its own, which I still need to check. If so, a choice asked through that wrapper never reaches the inner platform. That is the kind of drift that repeated hand forwarding invites.

I'll put a forwarding class next to Platform. It takes the inner platform in its constructor, forwards every method, and keeps the reference private. The wrappers derive from it, drop their own inner_ and their copied overrides, and keep only the methods they change. MessageBatch's non-holding path then calls ForwardingPlatform::showMessage and ForwardingPlatform::showDetailedMessage instead of reaching into a member. I prefer this to giving Platform itself forwarding defaults, because Platform has no inner object to forward to and should stay a plain interface. A macro or a template would hide the overrides without making them any clearer.

One behaviour change follows: ChosenFilePlatform now passes askChoice on to the inner platform. I think that is the intended behaviour, but I'll confirm nothing relied on the old answer. Any other hand-written wrappers should probably move over too. Tests should check that each method on a wrapper reaches a recording inner platform, that askChoice does so through ChosenFilePlatform, and that MessageBatch still holds messages while holding and passes them on otherwise.